On a wide window, the description in the feed's "Details" tab sits in a column centred in the sheet. It drifts away from the sheet's heading, which starts at the left. The description's text should start at the left, under the heading. Articles should keep their centred column.

Today CHtmlViewer::FitColumn puts the same margin on both sides. That margin is half the room left after MaxColumnWidth, but never below kEdge (4). On a wide sheet this centres the column, which is fine for an article. In the Details tab, though, the description is embedded under a heading that starts at the left, so the text floats off to one side of it. I'll give the viewer a centred flag, true by default, so every other viewer keeps its behaviour. When the flag is off, FitColumn puts kEdge on the left and all the spare room on the right. The room is clamped at zero so a narrow viewport still gets kEdge on both sides. Only CDescriptionView turns the flag off, right after Embed(), and the setter refits at once.

The options test should widen the sheet to 2000 pixels. Margins only settle after the resize event, so it needs QTRY_VERIFY to wait for a large right margin (over 500). Then it should check that the left margin is exactly 4. That proves the column is left-aligned and has not simply shrunk.